The source formatting is inconsistent across the project. Some long initializer lists, argument lists and binary expressions are packed several items per line, and include order varies. I want one consistent layout throughout, so that diffs stay small and readable, including the list of six check-box option keys in the options header.

Today the header defines ChavesBooleanas, the six check-box option keys in options-window order, as two rows of three QStringLiteral entries each. The matching flags array in CarregarOpcoes uses the same packed style. Other files break long calls at arbitrary points, put the operator at the end of a line rather than the start, and list includes out of alphabetical order. Adjusting the layout means one item per line when a list does not fit, and a leading operator on wrapped lines.

I am reformatting the whole tree in one pass rather than fixing only this header, because partial fixes would be undone or reintroduced. The order of the keys must stay exactly the same. CarregarOpcoes indexes the flags array by position against ChavesBooleanas, so any reordering would silently bind the wrong setting. No behaviour changes, so the existing tests only need to still build and pass.